The widget tests repeat themselves in ways that make them harder to read and extend. The EditList fixture's key-chord helper only handles Control chords, so the Shift-capitals test defines its own near-identical lambda to type a character with Shift held. Other tests spell out pairs of identical calls: two separate solid bitmaps, two list lines, and two double clicks each followed by the same check. Tidy these tests so that a chord can be typed with any modifier through the fixture, and the repeated steps are written once. Every test should keep checking exactly the same behaviour as before.

Today the EditList fixture has a helper named Control that presses KEYCODE_CONTROL, presses the key, sends the character, then releases the key and Control. The test ShiftTypingOvertypingUndoAndWordJumps needs the same sequence with KEYCODE_SHIFT held. So it carries its own lambda, capital, that repeats the five calls with a different modifier. That is the main duplication: two copies of one idea, differing only in which modifier is held.

I will widen the fixture helper so the held key is a parameter, defaulting to KEYCODE_CONTROL. Existing call sites then keep their two-argument form, and the Shift case passes KEYCODE_SHIFT. The name Control stops fitting once the modifier varies, so I will rename it to Chord. A short comment will say it types a character with the held key down. Every Control call in the file becomes Chord with the same arguments: the undo, select-all, copy, cut and paste chords in the undo, clipboard and hostile-input tests. I also considered keeping Control as a thin wrapper next to a new general helper. That would leave two names for one action, so a single helper with a default argument is cleaner. Press and release order stays as it is now: held key down, key down, char, key up, held up. That order matters, because the test checks that capitals typed with Shift held are not replaced by the next key.

With Chord available, the capitals sequence becomes a loop over pairs of a capital letter and the lowercase rest: 'J' with "ohn ", 'M' with "c", 'D' with "onald". Each step chords the capital with Shift and then types the rest. One detail needs care. The old lambda passed the character itself as both key code and char, so Chord gets the capital twice. The resulting text, "John McDonald", and the hiliteAnchor of -1 check stay as they are.

The same tidy-up fits a few other spots. In TheKeysWalkTheFocusRingAndWorkEveryControl, the track and thumb bitmaps can be declared together, and the two AddLine calls can run in a loop over "one" and "two". In TheMouseSelectsAndTheCursorBlinks, the two double clicks differ only in the click position and the expected anchor and cursor: position 1 gives 0 and 2, position 5 gives 3 and 7. They become a loop over tuples. Because a failing EXPECT inside a loop no longer points at a unique line, I will stream the position into the failure message so a failure still shows which click broke. The single press and the drag that follow stay as they are.

One edge case is the brace-initialized list of pairs and tuples in the range-for. Only the first element is typed explicitly as std::pair or std::tuple, and the rest are braced. I expect this to deduce an initializer_list of that type. Mixing const char* with a char in the pair should be fine since every element converts the same way. It still needs a compile check.

No production code changes here, only the test file. The tests themselves are what pin this down. They must still pass and assert exactly the same texts, selections and clipboard contents as before. Nothing new is asserted, and nothing old is dropped. Before finishing I will search the file for any leftover Control call.